The UI test fixture carries its own recursive search for QML items by object name, which prefers a visible item over hidden ones. Other tests probably need the same lookup, so it should live in one shared place and not be copied per fixture.

Today `find` calls the static `collect` to walk `root()`'s child items depth-first. It gathers every item whose `objectName` matches, list delegates included, then returns the first visible one. If none is visible it falls back to the first match, and to nullptr when nothing matches. The ordering matters because every message bubble carries its own buttons, so one name can match many items.

I'll move this into a shared helper in a `QuickItems.h` header, `test::itemsNamed(root, name)`, and reduce `find` to taking element 0 of its result. `value(0)` on an empty list gives nullptr, so the "no match" case stays the same. The helper therefore has to return its list with the visible items first. Whether it keeps traversal order inside each group still needs a check, because a stable partition keeps "first visible", then "first hidden". I'd also pin that ordering in a small test of its own. The test target's build must pick up the new header.